The calculation book (计算书) carries no project names: there is no 工程名称, 计算书名称, or 计算/校核/审核 signatures. Users need to set these once. The report window should then show the new title at once, without losing the reader's place, just as it does when 校核设置 change.

The report window test already checks that changing design settings re-lays the open report while keeping the scroll bar's value at the reader's place. The filed book's names now come from a separate store: bookInfo and setBookInfo. A BookInfoNotifier tells open books when the names change. The report window has to react to that notifier the same way it reacts to design settings. It also needs a button to open the 计算书信息 dialog. I am extending the existing scroll test rather than writing a new one, because the interesting property is the same: the view must rebuild without jumping to the top.

The test saves the current names, sets a new title, and checks that bar->value() is still at place. It also checks that the plain text now begins with that title followed by a newline, so the title must lead the document. Then it restores the saved names so later tests are not disturbed. Last, it asserts that a QPushButton named "bookInfo" exists, because the test finds the button by that name.